The comments on the user-name look-up misstate when it runs in this process instead of a child. They name only a limit on processes, but any failure to make the child other than want of memory leads there. Readers need all three descriptions accurate and consistent.

The comment above user_from_database says the look-up is made here only where the child cannot be made "for want of processes (a limit on them), not of memory". The header comment on get_user_name says the same. The dividing line the code probably draws is broader than that: memory versus everything else. A process limit is only one example of the "everything else" case. I still need to check the error test after the failed fork in user_from_database to confirm this. If it holds, the comments should say "another reason than want of memory" and keep the process limit as an example. The header comment gets the same wording, with its list of "uid<number>" cases left as it is.

The comment in prepare_statfile has a related problem. It says the user database "may fail badly" as if it were always asked in this process. In fact that risk exists only on the fallback path. So it should say "where the user database is asked in this process (see get_user_name)", while still explaining why host and user are fetched before the file is opened. Only comments change, so no test is needed.